The browser process only ever writes its trace to the default place, so an environment-configured trace file is ignored there and its startup messages can't be collected. The browser should honour that setting from the very start. It should also follow the URL helpers' move out of the composer module.

Right now main calls gui::ChooseDisplayPlatform and then Trace::Write with the factory path and "started". Nothing asks Trace to look at the environment first, so whatever file the environment names is never used in this process. The fix is to call Trace::WriteToFileFromEnvironment as the first statement in main. It has to come before the platform choice and before the "started" line, or those early messages go to the default sink. I'm not doing this inside BrowserService or PrepareEngine, because they run after the first write. Still to check: what Trace does when the variable is unset, which should probably be the current behaviour.

The URL helpers now live under urls/ and no longer under composer/. Several other files are switching their include to "urls/Urls.h", and this file must too. While I'm here I'll put <unistd.h> in its own block above the Qt headers and keep the project includes alphabetical. A test should confirm that the "started" trace line reaches the file the environment names.